The display-convention test only checks which quadrant of each view the left-anterior-superior spot lands in, one sign per screen axis. A view that is flipped or mirrored is caught, but one that shows the spot at the wrong distance from the centre, or shifted, is not. The test should check that the spot appears where each convention puts it, in millimetres to the right and up from each view's centre, for axial, sagittal and coronal, under both radiological and neurological conventions. That way a scaling or offset mistake fails the test too.

Today `sideOfSpot` walks a `QRect` quadrant of the rendered 722×722 image. It picks out the bright grey pixels, those with red above 60 and blue no more than 5 below red, so the yellow labels are skipped. It sums their positions relative to `quadrant.center()` and reduces the sum to a sign per axis. The test then compares the result to ±1 vectors. Anything that keeps the spot in the right quadrant passes, so a wrong scale, an off-centre fit or a sub-millimetre drift goes unnoticed. That matters because the test claims to pin down the display convention, and the convention includes where on screen a world point goes, not just which way is up.

I want to replace the sign with a measured offset. I'll compute an intensity-weighted centroid of the grey pixels, weighting each by its red value so the soft edges of the spot pull less. Then I'll convert pixels to millimetres with the slice view's `mmPerPixel()`. The expected values come straight from the volume: the spot lies 6.5 mm left, 11.5 mm anterior and 15.5 mm superior of the centre. So axial should read (±6.5, 11.5), sagittal (−11.5, 15.5) with anterior to the left, and coronal (±6.5, 15.5). The sign of the left component flips between radiological and neurological.

I'll drop the `QRect` and pass a corner `QPoint` with a fixed 360-pixel extent. `QRect::center()` on an even-sized rect rounds down, which puts the centre half a pixel off. Instead I'll measure from pixel centres, x + 0.5 − 180 and 180 − y − 0.5, so the geometric middle of the quadrant is exactly zero. The quadrants are all 360 pixels wide anyway, with the 2-pixel gap between them at 360–361, so the fixed size costs nothing.

For `mmPerPixel` I'll take it from `viewSlice(0)`. That assumes all three views fit the volume at the same scale. I think that holds, because they are fitted to the same cubic-ish volume in same-sized quadrants, but it's worth a look at how the display lays out a not-yet-laid-out view. If the views differ, I'd query each one's own slice view instead.

Edge cases: if no pixel passes the colour test, the weight is zero, and I'll return zero rather than divide by it. The expected offsets are nonzero, so the test still fails in that case instead of crashing. The tolerance needs care. `isApprox` is relative, so 0.05 on vectors around 13–19 mm long allows roughly a millimetre. That is tight enough to catch a mirrored axis or a half-voxel shift, and loose enough for rasterisation and interpolation blur at the spot's edges.

I'll rename the test from "LandsInThePredictedQuadrant" to "LandsWhereTheConventionPutsIt", since it now checks position and not just quadrant. The `<< "axial"` style messages stay so a failure still says which view broke. Nothing outside this test should need to change, apart from confirming that `sliceView().mmPerPixel()` is reachable from the test as written.